The form's conversion options page carries seven check boxes (table definitions, skip index, uppercase, blob to text, reject rows, verify, keep details), and each is written out by hand in several places: its own member, its creation with a hard-coded position, a line reading it into the saved control values and a line restoring it. Adding, removing or reordering an option means touching every one of those places and shifting the pixel positions of everything below. Defaults are also set ad hoc on the page. Each option should be declared once, so the page, its default and its saved value stay in step.

Today buildPage4 creates chktabledefi, chkskipindex, chkuppercase, chkblobtotext, chkrejectrows, chkverify and chkkeepdetails one by one, each at x 204 with a literal y running from 146 to 278 in steps of 22. Only chkuppercase gets a default, set checked right there. The label "Label33" and cbcharset then sit at the literal y values 306 and 322. controlValues copies each box into its own ControlValues field, and setControlValues copies them back, again seven separate lines each.

The trouble is the repetition. The same seven names appear in the header members, the page builder, both value copies and presumably wherever ControlValues is consumed, so any change to the option set is a multi-site edit where one miss silently drops a setting. The positions below the boxes are also tied by hand to how many boxes there are.

I want a single table, kCheckOptions, describing each option: the control name it is published under and a pointer to the bool member it maps to inside an options struct in ControlValues, with optionDefault giving its initial state. The page then creates optionBoxes_[i] in a loop, named from the table, placed at 146 + 22 * i, and checked to its default. The label goes at 146 + 22 * kCheckOptionCount + 6 and the combo 16 below it; with seven options these work out to exactly 306 and 322, so the layout does not move. controlValues and setControlValues become loops using the member pointer, v.options.*setting. I prefer member pointers over keeping named bools and a switch, because a switch would recreate the per-option list I am trying to remove; and over a plain bool array in ControlValues, because code that reads a specific option keeps a readable field name.

The header has to swap the seven QCheckBox pointers for a QCheckBox* array of kCheckOptionCount, zero-initialised, which means the table and its count must be visible where the class is declared. ControlValues loses its chk* fields in favour of the options struct, so everything else that reads or writes those fields — settings persistence and whatever drives the conversion from them — needs a look and an update. The object names must stay exactly the old ones, since anything that finds controls by name or persists by control name depends on them.

Edge cases: the defaults must reproduce today's behaviour, uppercase on and the rest off at construction, so the table's default values need checking rather than assuming. The loop order defines both screen order and the index into optionBoxes_, so the table's order must match the old top-to-bottom order. If the option count changes later, the charset controls move with it, which is intended, though the page height should still fit.

A test should build the form and confirm each check box exists under its old object name, at its expected position, with its expected default; that the label and cbcharset sit at 306 and 322; and that setting each option individually through setControlValues and reading it back through controlValues round-trips without touching the others.